Manual card entry and the other starts (PIN entries, secure reading, capture) can overlap. Each one asks the mode table whether it may begin, but it takes its own claim only later, so a second start can pass the same check in between and run beside it. While the reader is switching on, most starts are not refused at all. A start whose command is still on its way should count as its own kind for every other start from the moment it passes its checks. The manual-entry data received from the terminal should also not stay in memory after the call returns.

Today MSR_ManualInputCardData checks that the link is open and asks link::StartRefusal for kManualEntry. It then validates the request and builds the command, and only after that claims the PIN pad with state.pinEntry.Claim(). After the claim it checks secureHeadActive and whether ReadingClaim() is kSwitchingOn. The table check and the claim are two separate steps. A capture, an encrypted-data entry or a reader switch-on can ask the table in that window, get a clear answer and proceed alongside this entry. The mode table's row for "head switching on" has the same weakness: it refuses only secure reading and manual entry, so the other starts would read beside a loop that is about to begin.

My fix is to make asking and claiming one step: a claim object built for the mode, whose Take() both consults the table and records the start. PIN_GetPINBlock and its siblings get the same treatment through EntryStateCheck, and MSR_EnableSecureHead is reworked in the same spirit. I considered keeping the hand-rolled pinEntry claim and simply moving it earlier. That would still leave each caller to repeat the secure-head and switching-on checks and to release the flag by hand. It also does nothing for capture and encrypted entry, which do not look at pinEntry. A single claim that the table itself honours covers every pairing at once.

The claim is now taken before argument validation, so every early return must give it back. The VANTOREL_INVALID_ARGUMENT path is the obvious one. That is why the claim should be scoped and release itself, and why the manual End() on the kNotStarted path goes away. The claim is handed to pinpad::RunEntry, which probably lets it go once the terminal has answered or refused. The remark about an encrypted-data entry clearing the flag while the command is in flight still holds, and I keep it in the comment, because the wait re-raises the flag after the ACK.

The EntryMessage on the stack holds the entered card data. I wipe it with crypto::SecureWipe from a small scope guard, so the wipe runs on every return path. It runs after the result has been copied out, since the guard's destructor runs only once the return value has been formed. The shared Run helper in the PIN entries gets the same guard.

In the tests, the "head switching on" row should refuse every start with SECURE_HEAD_ACTIVE. A new case should check that, for each kind of start, a start that is claimed but not yet answered refuses every other start exactly as its running loop would. A check that a refused manual entry leaves no claim behind would also be worth adding.